Text received from a device can still carry invisible Unicode format marks, such as direction overrides, zero-width characters and variation selectors. In the protocol log and in the discovered model name beside a receiver's address, these can reorder or hide what is shown. The log should show them as escapes, and the model name should drop them. Any Unicode blank should also end the model word.

Today isWireControlCharacter flags only C0, DEL through 0x9f, and the two Unicode line and paragraph separators. That means visibleWireText passes bidi overrides, zero-width spaces and BOMs through raw. Its doc already promises that nothing a device sends can act on the view. The fix is to also treat any default-ignorable code point as a control character, using UnicodeCharacters::isDefaultIgnorable. That way visibleWireText escapes them, in the \u202E form the doc will now name. The escaping covers code points beyond the BMP too, such as 0x1d17a and the 0xe0000 tags.

The model path builds on plainWireText, which is fed text after trim and initialSectionNotContaining with ASCII whitespace only. A no-break space or an ideographic space therefore doesn't end the word. I'm dropping plainWireText. Discovery will get its own word extractor that ends on any Unicode space or blank lookalike and stops at ">" so the next message isn't read. Tests should cover escaped format marks, Hangul fillers, NBSP runs, empty MODEL braces and a MODEL with no value.